The benchmark programs each set up engine pieces by hand. The carve benchmarks call RegisterFileCheckers themselves, and the others do no setup at all. So each one can end up running against a different or incomplete engine configuration than the real application uses. Every benchmark should start from the same engine setup the app uses, so its numbers stay representative.

Right now this carve benchmark calls InitTypeNames and then RegisterFileCheckers by hand, just before the warm-up BlockPass. Two other carve benchmarks do the same registration. The store, record, sector-IO and UI benchmarks do no engine wiring at all. That means each carve benchmark rebuilds its own slice of startup. If the app's startup wiring changes, these programs can drift and measure something the product never runs. I plan to call the shared InstallEngineSeams from ScanSave/EngineSeams.h as the first statement of every main, and drop the hand-written RegisterFileCheckers calls. That assumes InstallEngineSeams registers the file checkers, which I still need to confirm.

The seams should be installed before any argument parsing or image layout, so all later code sees a complete engine. InitTypeNames stays where it is here. The per-type SetCarveChecker(..., nullptr) overrides in the other benchmarks still run after installation, so their with/without comparisons keep working. A check should confirm that the JPEG and media checkers are registered once seams are installed, so the "with" passes really exercise the checkers.